A window's view is only told of property changes through a bare observer hook that the form holds. Loading, showing, closing and input all go through separate platform calls. The test helper that logs the changes a view hears should stand as a full window view, so that tests can plug it in where a real front end's view goes.

This test helper, ViewLog, derives from PropertyObserver and may pass notices on to another PropertyObserver. It records each change, optionally with its value, and notes how many notices had arrived at each end of a delivery. PropertyObserver is going away from form.h. The form will instead hold a WindowView, and the toolkit will make one per loaded window through a ViewMaker and handle showing and closing through that view. So the helper has to derive from WindowView and take a WindowView* as the one it passes to. Its include moves from toolkit/form.h to toolkit/window_view.h.

I keep property_changed and its bookkeeping as they are. If WindowView declares other pure virtual members, such as the show_window call the toolkit now makes, the helper will need those too, so that needs a look. Tests that attach it should still see the same order of notices and the same counts at each delivery end, now through set_view rather than set_observer.